The image words being brought in, such as the linear, radial and trace geometry words, have no proper error to raise when an entry lacks a mask or when an image operation fails. Both cases should stop execution and report a clear, specific message.

Today the ErrorCode enum ends at kNoImage (-15). raiseError reports codes -1..-6, -9 and -12..-15, and errorMessage falls back to a plain "Error" for anything it does not know. The new application words, 0_LINEAR, 0_RADIAL and 0_TRACE, are registered through applicationWordRows and come from the imaging geometry subsystem. They probably hit two failures that no existing code describes: the entry has no mask, or the underlying image call fails. Reusing kNoImage for a missing mask would mislead the user, and a generic "Error" tells them nothing.

I add kNoMask = -20 and kImageOperationFailed = -21 and leave a gap after -15, so these image-word codes stay apart from the core codes. errorMessage gets "No mask" and "Image operation failed", and I widen the comment on raiseError so it lists -20 and -21. I still need to check that raiseError itself accepts these codes and prints their messages instead of treating them as unknown. A test should call raiseError with each new code and pin down the exact message text.